When the target disk of a staged plot file is unmounted during a run, the move or scatter into it can write the plot into the empty mount point left on the system disk. The disk-missing check only guards new jobs. A staged file should never be moved onto a vanished disk. The run should stop, the staged file should stay, and the user should be told whose disk is gone. Once the disk is plugged back in, the next run should bring the file to its target.

Today visit_new calls job_drives_present before starting a file. When a drive's file system is no longer the one the session wrote on, it logs, stops the run, and posts a "disk of this file is missing" report. visit_staged has no such check. It goes straight to waiting on bytes_missing and then to the move, and job_move never asks either. So a target unmounted while a job waits, or while the run is paused, leaves an empty mount point that the move or scatter happily fills. I want one shared check, engine_job_disks_present, that logs, stops the run keeping files via engine_stop_run_keeping_files, and posts the report with a caller-chosen "kept" text. visit_new uses the existing wording. visit_staged and job_move use a new staged wording saying the finished file stays on its staging drive. On failure, the visit functions set self_stop and end_pass instead of calling stop_run themselves, since the helper already stops the run.

Checking only in visit_staged would miss an unmount between the visit and the move thread, so job_move checks again right before choosing scatter or plain move. When the check fails it yields PLOT_FILE_STOPPED rather than a failure, because the file is intact. The test should cover both move and scatter. It plots to a staging dir, pauses, unmounts the target, and resumes. It then expects the run to have stopped, nothing under the mount point, the staged file kept, and the message naming it. After remounting, a fresh run should finish with no bytes rewritten, correct nonces on the target, and an empty staging dir.